The Orvik Report window reads the tag, the four calibration constants and the shutdown record on its own 200 ms timer. It repeats a request after missing two ticks rather than when the link's answer time-out passes, so it behaves differently from `orvikctl report` reading the same values. A slow controller that keeps answering can still be reported as "Communications Timeout". The window should ask for each value as soon as the previous one is answered and show each answer only under its own name, however late it arrives. It should resend an unanswered request after the answer time-out, beeping for the tag. It should report a time-out only after 5 s with no answer at all. Clearing the log should keep resending, with a beep, until the controller acknowledges it or the window is closed.

Today frmReport drives everything from tmrSequence, which ticks every kReportStepPeriod (200 ms) through numbered steps: 1–2 for the tag, 3–11 for parameters 18, 22, 26, 30, 100, 104, 108 and 116, 12 for done, and 20–21 for clearing the log. awaitRead checks whether the exchange holds the answer to its own request. If it does not, the first tick only sets askAgain_ and the next tick calls sendRead again. So the resend rhythm comes from the window's timer, not from the link's answer time-out. startRead enables tmrTimeout once, for kReportReadLimit, alongside the sequence. Nothing in the reading path restarts it when an answer arrives, so it probably runs from the start of the read and not from the last answer. The read logic also duplicates what the command-line report already does.

I would rather not patch the tick arithmetic. Instead I'll run the window on ReportReader, the reader orvikctl report uses, over its own link::Session, constructed with the UI's timers and `false` so the link's news stay with the main window. The reader sends each request as soon as the answer before it is in. It hands the window onAsking for the status line (the tag read gets "Reading Tag Name...", the others statusFor(parameter)) and onTaken for each value, which show() puts in its field. Resends then follow the session's answer time-out. session_.onAskedAgain beeps for every resend whose code is not kReadParameter, which means the tag read and the clear-log write. In onTaken I'll disable and re-enable tmrTimeout so the 5 s limit counts from the last accepted answer. The reader's own failure callback stays empty so the message is not shown twice; tmrTimeout_Timer remains the single place that says it.

With the reader in place, tmrSequence, kReportStepPeriod, sendRead, showValue, takeShutdownRecord, awaitRead, askAgain_ and the `<functional>` and `<cstdint>` includes all go. Clearing the log becomes clearLog(), which has no limit: it resends until acknowledged or until the window closes. The destructor now calls reader_.stop() rather than releasing the exchange directly. I still need to check that stop() drops a pending request without losing one already on the line. I also need to confirm Form_Load and cmdResetLog_Click no longer refer to the removed steps, and that shutdownBytes_ is still filled from the values the reader delivers.

A test should pin down several behaviours. An answer that arrives late is shown only under the constant it answers. An unanswered parameter read is resent silently, while an unanswered tag read or clear-log write beeps. A controller that answers every request just under 5 s apart does not trip "Communications Timeout", while 5 s of silence does. Closing the window mid-read or mid-clear stops further sends.